Every recorded reference carries its own count of the macros defined before it, used only by the "did you mean" note when a name goes unknown. That makes each reference record bigger than it needs to be, and the rarely read chain links sit between the busy tables of the assembler state. I want smaller reference records and a state layout that keeps the chain links out of the way. The hints must stay exactly as they are today.

Today `Reference` stores `written_from`, `macros_before` and `chain`. `note_unknown_name` loops over the first `macros_before` macros to look for a near spelling. So every one of the `MAX_REFERENCES` entries pays for a field that matters only on a failure. I plan to flip the relation. Each `Macro` records `references_before`, the reference count at the moment it is defined. The note then takes the reference's index from its place in `state.references`, walks macros in definition order, and stops at the first whose `references_before` exceeds that index. A macro defined before reference k has `references_before` of at most k, and one defined after has at least k+1. Macros are stored in definition order, so the counts never decrease and the early break is correct. The definition site has to set the new field from `reference_count`, and I still need to check that spot. The struct comment for `Reference` loses its mention of macros.

I am also moving `chain_link_count` and `chain_links` to the end of `AssemblerState`. The table of state regions is checked by `in_order`, so its `chain_links` entry moves to the end as well. Tests should pin down that a misspelled reference suggests a macro defined before it but never one defined after it. They should also cover a macro defined directly after the reference.